There is no way to see a learner's progress or to manage learners from the menus. Please add File > Progress... and File > Learners... and make them work from every window that has the application menu, the same way Quit does, so a learner or teacher can reach them without going back to the main window. The menu tests must expect these items to be enabled wherever the other application-wide items are.

The menu tests now treat FileQuit and HelpAbout as the only application-wide commands. The game-window availability table lists exactly those two for the word-list, about and self-test windows, plus FileQuit for the help window. The App is gaining FileProgress and FileLearners handlers in its application handler table. Both return true, so those items should be enabled in the main, help, word-list, about and self-test windows. The help window lists FilePrintHelp, FileProgress, FileLearners and FileQuit but still not HelpAbout. The main window's own commands also need ShortcutsPracticeMissedWords, which it probably now handles and so enables.

The AppCommands fixture saves the application handlers and then adds its own FileQuit and HelpAbout handlers on top of whatever is already there. Once App registers more commands, any App built earlier in the test run would leave FileProgress and FileLearners in that table. That would make the fixture's results depend on test order. So I reset the table to an empty MenuHandlerTable before adding the two commands, and the saved copy is still restored afterwards. Rewriting the fixture's expectations to include the new items would be the wrong fix, because it would tie them to the order the tests run in. The availability rows should pin down exactly which items each window enables, so an item that goes missing or one that shows up where it shouldn't both fail the test.